ASCII case folding and similar small text helpers are scattered across the codebase. Some live under the sys area, some are hand-rolled with std::tolower loops, and trimming and debug quoting sit in the JSON utilities. Code that only needs lowercasing pulls in unrelated headers. I want these helpers consolidated in one text-focused home that every caller, including the self-updater, uses consistently.

The updater's download_once lowercases info.installer_sha256 with sys::lower_ascii from the sys text header before putting it in request.expected_sha256. Other places lowercase in their own ways. The retry code runs std::transform with std::tolower in transient_io. The HTTP client runs a per-character tolower loop in starts_with_nocase. The preference commands inline the same transform. The new text/ascii header becomes the single source, so this file switches to it and calls text::lower_ascii.

The behaviour has to stay identical: a hex digest with uppercase letters should still compare equal to the lowercase digest computed on disk. I am not keeping a sys alias, because the download helpers' using-declaration of sys::lower_ascii goes away too. So every remaining sys::lower_ascii call site probably still needs a look before the sys header can be dropped. A test should pin down that a mixed-case installer_sha256 still verifies against the actual installer digest.